Building the trend view is slower than it should be. For every worksheet Part it reports headroom on, it goes back and prepares the same final year and first year from scratch. It then computes the same no-gift worksheet again. The preparation and the base worksheet are identical for every Part, so the repeated work only costs time. I want the trend to prepare once and compute the gift-free worksheet once, with each Part's headroom drawn from those. The headroom values must come out exactly as they do today, and the standalone headroom query for a single Part must keep its current behaviour.

Right now worksheetTrend loops over every WorksheetPart_t and calls worksheetHeadroom once per Part. Each of those calls runs worksheetPrepare(finalYear, firstYear) and then worksheetComputeGift(*prepared, 0). Nothing in that preparation or that gift-zero sheet depends on the Part. The Part only chooses the PartRule, and through it which box is checked and which GiftSearch is run. So the trend redoes the same preparation and the same base computation WorksheetPartCount times.

My plan is to move the Part-dependent body into a helper in an anonymous namespace. It takes the part, the final year, a prepared WorksheetPreparation_t and the gift-free Worksheet_t. worksheetHeadroom keeps its public signature. It prepares, computes the zero-gift sheet and hands both to the helper, so callers see no change. worksheetTrend prepares and computes once before its loop and passes the same objects to the helper for each Part. I'd rather not add an optional preparation argument to the public function, and I'd rather not cache inside worksheetPrepare. The first widens the interface. The second adds state and invalidation questions for a problem that only exists inside one loop.

The helper must keep every check and fallback it has today. An out-of-range part still falls back to WorksheetPartII's rule. A sheet that is not computed, or whose box in columnF is not 1, still returns HeadroomBoxNotChecked. A firstLoss of -1 still maps to HeadroomAnyGift with worksheetLargestGift, and any other loss gives HeadroomUpTo with loss - 1. GiftSearch reads the preparation only through a const reference, so sharing one preparation across Parts should be fine, though I'll confirm it keeps no mutable state between searches. A test should check that each Part's headroom from worksheetTrend equals what worksheetHeadroom returns alone for the same years, covering the box-not-checked, any-gift and up-to cases.